The Doubles tool window depends on the whole main form just to learn the project folder when it looks for unused pictures. It should work from the open page document instead, so the tool no longer needs the main form and can be built and tested without it.

Today TfrmDoubles keeps a TMainForm reference. The only thing it asks of it is ProjectFolder() in Image3Click, which passes that folder to FindUnusedImages. The file also defines a free function, DoublesWindow, that looks up the "frmDoubles" dock through mainForm.ToolWindow and casts its widget. Because of that, the tool has to include MainForm.h. The Fonts, Inspector and Aspect windows are moving to a TPageDocument reference as well, so Doubles should follow the same pattern: take TPageDocument& in the constructor, store it as FDocument, and read FDocument.ProjectFolder().

DoublesWindow goes away, since it ties the tool back to the main form. Its declaration in the header, and any callers, still need checking; whoever owns the docks should probably find the widget itself. The header's member and constructor declaration must change too, and so must the place that creates the window and currently passes the main form. A test should build TfrmDoubles from a document with a known project folder and check that the unused-images search runs against that folder.